A device whose caption is too long for the table row spills over its value or breaks the row. Both the terminal screen and the --once output should cut such a caption at its row's room, with an ellipsis. The cut should count display cells correctly for wide characters, combining marks and stray bytes.

In TerminalScreen::drawTable, each device row goes through drawRow with the raw caption, and the screen's width limit is a local kMaxWidth of 64. The --once printer writes deviceCaption(d) and deviceValue side by side with no limit at all. A long user-given name therefore has nothing that fits it to the row. The room depends on the value's width, since the caption starts at the fourth cell and there is a blank before the value, which ends one cell short of the row's end. So the fitting should live next to deviceCaption and take caption, value and row width. Then the screen and --once share it. Doing it inside drawRow would leave --once out.

I'll move the 64 into a shared table-width constant so kMaxWidth and --once agree. The screen passes its current width to the fitting function. The cut must be by cells, never inside a UTF-8 sequence and never between a letter and its combining mark. A wide character that would overlap the ellipsis's cell is dropped whole, and an invalid byte counts as one cell. When there is room for only the ellipsis, the result is "…". With no room, it is empty. The tests should cover these cases, plus the boundaries of fitting exactly and being one cell over.